Page dialogs such as the output page (its delay/split section) and the level rows currently get their value readout labels from a page-specific helper header. That header is being folded into a shared dialog-controls header. These call sites need to move to the shared helper so value labels are built one way everywhere, with no change in how the dialogs look or behave.

Right now CDialogOutput::CreateDelay builds the split and delay readouts with MakePageValue, which comes from pages/PageWidgets.h and is pulled in by a using-declaration at the top of the file. CLevelRows does the same for each row's value label. The other page helpers, MakePageCtrl, MakePageGroup and MakePageSlider, are still used here. The goal is for value readouts to come from one shared helper instead of a page-only copy. So I switch the include to pages/DialogControls.h. I drop the using fx::MakePageValue line and call fx::MakeValueLabel with the same parent and control IDs (IDC_OUT_SPLIT_VALUE, IDC_OUT_DELAY_VALUE). I use the fully qualified name instead of adding a new using-declaration because CLevelRows calls it that way too. I assume DialogControls.h still provides MakePageCtrl, MakePageGroup and MakePageSlider, because this file keeps calling them. I need to confirm that before relying on it.

Other files that include PageWidgets.h get the same include swap. I should grep for any remaining MakePageValue callers, or anything else that still includes the old header, before treating it as gone. The main risk is that MakeValueLabel does not create the same label as MakePageValue did, for example a different alignment, font or initial text. I will compare the two implementations. A test, or at least a visual check, should pin down that the split and delay value labels still exist under their IDs, and that they update when the sliders move through OnSplit and the delay handler.